Hit testing on the chart only works for the projections, and only when they are shown. Other plotted series, such as points drawn on top of or beside the projections, can't be picked under the cursor. Hovering or clicking any series should find the point under the pixel with the same rules.

Right now HitProjection is the only hit test the header declares. It takes the whole ChartModel and returns the index of the nearest projection whose bubble, or a few pixels around its centre, holds the pixel. It returns -1 when nothing is there or when the projections are hidden. The geometry, meaning the nearest point and a bubble or a small radius around the centre, is mixed in with the model-level check for whether projections are shown. Nothing else can reuse it. Any other series would need a second copy of the same distance logic, which could drift from the first.

I'll pull the geometry out into HitPoint, which works on a single ChartSeries and the ChartView and knows nothing about visibility. HitProjection stays as a thin wrapper that keeps its -1-when-hidden contract and otherwise hands off to HitPoint on the projection series. The existing callers keep working. The .cpp needs the split, and the call sites for other series still need a look. A test should check that HitPoint returns -1 for an empty series and for a miss. When two points overlap the pixel, it should pick the nearer one. HitProjection should also still return -1 when projections are hidden, even with a point right under the cursor.